Every file with an AVX2 fast path works out for itself whether the processor supports AVX2. The result is the same flag each time, declared under several different names. We want one shared answer to that question, used by all of the decimal kernels, so that dispatch stays consistent and there is less duplicated startup code. While touching Settle, we also want short word shifts to avoid the overhead of a library call.

In this file, kScanWide is a namespace-scope lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). SoundLongWords uses it to choose WordsBelowBaseWide. Other files in the decimal code define the same check as kHasAvx2 or kHasWide. I am moving one inline const bool kHasAvx2 into the shared header, guarded by __x86_64__, and deleting the local copies. An inline variable gives a single object across translation units, so the check runs once. Because the shared flag may still be initialized before or after another file's static objects, I should confirm that nothing reads the flag during static initialization of another file. kHasAvx2 is still computed through __builtin_cpu_init, so reading it from a function like SoundLongWords should be fine. The target("avx2") attributes stay as they are.

In Settle, a memmove over last - lead words runs whenever lead > 0. For spans of at most 32 words I will copy with a plain forward loop. The destination starts below the source, so copying upward is safe even when the ranges overlap. Longer spans still use memmove. Tests should cover lead values that give a span of exactly 32 and one of 33, check that Prec equals last - lead, and compare SoundLongWords with and without AVX2 for a word at or above kBase.